Trimming the start or end of a large file reads every byte into memory and hands it to the transform, even the long run of bytes that stays exactly as it is. The rewrite can now copy such bytes by the kernel without reading them, and both trims should use that so big files are trimmed faster.

Right now neither TrimStartTransform nor TrimEndTransform overrides passesThrough, so they get the default of 0 and FileRewrite reads and feeds every piece through piece(). The contract says a transform may report how many leading bytes of a piece go to the output unchanged. Its state must end up the same whether it sees those bytes or not, and by then changed() must already be right. For the start trim, that holds once remaining_ is 0 and held_ is empty: nothing is left to drop or hold back, so the whole length passes. Before that point it returns 0, so the cut itself still goes through piece(). I should check that piece() in that state only appends, and that changed() is settled by then.

For the end trim, bytes before keep_ pass through, clipped to the piece with std::min(length, keep_ - offset). Nothing passes at or past keep_. Nothing passes when stale_ is set, because then the file is left as it is and changed() is false. Since piece() takes its own offset, resuming mid-piece is fine. Tests should cover which pieces each trim still sees, the final contents, and that a stale end trim copies nothing.